The drawn shape's levels are absolute today: every hit is pushed to the same contour at the same loudness, so a soft hit and a hard hit come out alike. I want an option, "follow the hit's level", that keeps each hit's own loudness while still giving it the shape's contour. The shape should be taken as drawn for a particular hit level: the level autofit fitted it to, or, with no fit yet, the shape's own peak. The option and the fitted level must save with the state, and older states must load unchanged.

Right now the options section of the saved state carries only two bits, both polarities and lookahead. SaveOptions writes the "Kopt" tag and a bits word only when one of them is on. LoadOptions rejects any bit outside those two and falls back to everything off for a short or malformed section. SaveSections checks the chunk's growth against a fixed expected size. Nothing in the effect knows how loud a hit is relative to the shape, so the shaper can only apply the shape's levels as they are.

The new behaviour needs a reference level for the shape. I keep two sources. mReference is the level of the hit autofit fitted to, with 0 meaning no fit. mShapePeak is the shape's highest point, taken from mShape.Peak() in SetShape whenever the shape is set. FollowReference picks the fitted level first, then the peak, then 1 if the value is not a sane positive number. A public ShapeReference returns it under the lock so the editor can show it. The per-envelope level itself comes from a separate hit-level helper, mHit. In ResetProcessing I prepare it with the delay's length, so that with lookahead it can look over the whole window ahead of the delayed audio. Its output also needs a scratch block, mScale, of the same per-frame size as the others. A failed Prepare clears ok, just like a failed resize.

For the state, I extend the bits rather than add another section: 4 for follow level, 8 for "a reference follows". With bit 8, a double is appended after the bits. The section is still skipped entirely in the default state, so an untouched instance still saves the same 188 bytes. It is also written when only a fitted reference exists, since that has to survive a reload. SaveSections has to expect an extra 8 bytes when mReference is above zero, or a correct save would look like a failed append. On load I validate against the union of all known bits. When bit 8 is set, the double must read fully and be finite and above zero. Otherwise the whole section counts as bad, and bits and reference both reset to zero. A corrupt reference must never half-apply options.

Switching matters for the lookahead state. SwitchFollowLevel forgets the levels gathered ahead and clears mHitAhead. It deliberately leaves the running envelope's level alone, because the processing side follows the level even with the option off. That way, turning it on mid-envelope finds a level. SwitchLookahead must also forget the ahead levels, since they only mean something while the delay runs. SetFollowLevel takes the lock and defers to the switch, and LoadOptions calls the switch so loading behaves the same way.

Elsewhere, the processing piece computes the scales or just follows the level, and passes the scale into the shaper. ProcessPiece feeds mHit the undelayed samples when follow level and lookahead are both on. The header documents the new bits, and autofit has to record mReference when it fits. I still need to check that the fit path sets it under the lock.

Tests should pin down several things. All eight combinations of the three options should round-trip into a fresh instance. Any option on should give 196 bytes, and all off should give exactly the old 188. An older state should load with every option off and the shape's peak as reference. After a fit at a known amplitude, the reference should save, load and report back. A section with an unknown bit, a truncated double, or a non-positive or non-finite reference should load as all-off with no reference.